In the device mesh pane, pairing a home server ignores whether that server is already paired. If it was paired before discovery found it, or another program pairs it between discovery and the approve press, the pane still holds it as a candidate, asks for the code to be confirmed, and runs the privileged approval again. The pane should judge a found home server against the paired list as it reads when discovery finishes and again when approval is pressed. If the server is already paired, it should say "Home server Attic Server is already paired." (naming the server), drop the candidate, and run no approval.

Right now `take_pairing_job` stores any discovered candidate and reports "Found … Confirm code … then approve." `approve_device` calls `start_approval(*candidate_)` whenever the held candidate's kind matches. Neither step looks at the paired list. The pane's cached `home_peers_` only refreshes after a pairing job ends, so nothing notices a pairing made by another program. The result is a duplicate pkexec approval, or an offer to approve something that needs none.

For home servers I plan to add a check step. It is used both when discovery returns a candidate and when approval is pressed on a held one. It reads the paired list fresh through `read_home_peers` on a worker started with `lib::try_spawn_worker`, and returns the result over a oneshot channel. That keeps the read off the UI thread. Checking the cached `home_peers_` would be simpler, but that cache is the stale view that causes the problem. Once the reading arrives, the pane stores it, then either reports "already paired" and clears the candidate, or goes on as before. Personal devices keep the direct path. The pending check has to count as a running pairing, so the busy guard in `approve_device` changes from `pairing_job_` to `pairing()` and a second press is refused. Two failures need a retry message: the worker cannot start, or the channel closes without a value.

The existing approval test sets the paired list before pressing approve, so under the new behaviour it would now read as "already paired". The test should hold pkexec and wait until it has run once. It should then check the "Approving … with code 482913…" status, set the paired list as the tool would, and release pkexec.

A new test should cover both orderings. In the first, the server is paired before discovery, so the approve press that starts discovery ends with "already paired". In the second, the server is found while unpaired and paired before approve is pressed. In both, the test should check the status text and that the candidate is empty, and in the first that home peers holds one entry. At the end it should check that pkexec never ran and that enroll ran twice.